The "Hysteresis" and "Force regulation" buttons are listed in the test type table, but no test window stands behind them. Only the tensile test opens a working window. Users need both test types to open their own windows so they can enter set-points, run the cyclic hysteresis and constant-force tests, and get reports, just as they can with the tensile test.

The test type table in BuildTestTypeTable gives each test type its name, caption, settings name, session prefix, button and report style. A row gets a window only through its Factory field, and only the tensile row's window is known to this file, through its include. The hysteresis row (kHys1Test) and the constant-force row (kConstantForceTest) own their buttons but have no Factory, so they probably cannot open a window at all. THys1TestForm and TForceRegTestForm now exist, both built on TTestWindowBase. I hook them up the same way the tensile window is: include their headers and set Factory to makeWindow of each form.

I keep everything else in the rows as it is, including the misspelled "Force regualtion" name and the "FroceReg" report style. Settings and reports are probably keyed on those strings, so changing them would belong in a separate step after checking. The tensile window's report check moves into a shared ShowRowReport, which the new windows can probably reuse. The tests build their context from BuildTestTypeTable().Find(...) for both kinds. They should pin down how each window behaves on a machine link without a machine behind it, for example the queued commands for start and for the hysteresis force, which depends on the firmware version.